The program tests run each built module only in its plain tree form, so the linked form is never checked. Every program should also run after linking and give the same output with no error and a zero result. This catches linking mistakes that change behaviour.

Today RunPrograms builds each program with a TreeBuilder and calls RunModule once on b.module(). It then checks for an empty error, a result of 0 and the expected output. Nothing runs the module after Link(), so a bug that shows only in the linked form would pass. I want every program in the table checked both ways without duplicating the table or writing a second runner.

The plan is to loop over two labelled forms inside the existing per-program trace. Each pass gets its own SCOPED_TRACE so a failure names both the program and the form. Link() is called on the module just before the linked pass, and the same three expectations apply to both passes. Running the plain tree first matters, because linking changes the module in place and it cannot go back. One thing needs a look: a second RunModule call on the same module has to start from fresh state, with no output or globals left over from the first run.